The summary readers (the highest voucher number of a month, the stored summary list and a stored summary's rows) each return their own struct built on Status. A caller can read the number or list without first checking that the read worked. These readers should report success or failure through the project's common result form, so a failed read cannot pass as 0 or as an empty list. The golden test needs to follow.

Right now HighestVoucherNumber returns VoucherNumber, a Status subclass with an `int number` that defaults to 0. The list and load functions use StoredSummaries and StoredSummaryRows in the same way. When pz.edb cannot be read, the result still holds number 0. The window's MonthChosen then prints "共有凭证0张" next to the error, which tells the user the month has no vouchers. I'm moving these functions to the Result<T> in platform/text/result.h. A missing pz.edb stays Ok(0). An unreadable one becomes Failed with the error. Callers then have to check `ok()` before they dereference.

The window code switches to `error()` and `*`. It clears m_stored when the read fails, and it shows no count text when the count fails. In the golden test, SaveMonthSummaries asserts `read.ok()`, streams `read.error()` and takes `*read`. The zero-skip stays the same. A test should check that a missing pz.edb still gives 0, and that a failed read gives no number.